Settings files are sometimes misjudged. The check that decides whether a settings file could hold a serialized "@Variant(...)" value misses some files that QSettings really does decode as a variant, such as one with an unknown escape inside the marker. It also refuses ordinary files, including ones Halvio wrote itself: a string of many NUL characters, or text containing "@Variant(" inside a value, a quoted list or after a second '='. The fuzzer found that a file gets refused after the first write. Files Halvio writes must read back unchanged and stay writable, and real variants must still be caught.

Today mayHoldVariant unescapes the INI text only roughly. It drops every quote, removes line continuations, and lets any numeric or unknown escape stand for "any" character, then looks for the marker in that stream. This errs in both directions. A run of escapes can spell "@Variant(" on its own. That is exactly what happens after Halvio writes a string of 28 NUL characters, or a value followed by a list of \0 escapes, so the file it just wrote is refused on the next load. Treating an unknown escape as "any" character is also wrong, because QSettings simply drops it: "@Varia\qnt(" reads as "@Variant(" and slips through. Nor does the check know where a value or list element begins, so "@Variant(" in the middle of a value counts against the file.

The fix is to decode each value and list element the way QSettings does, and to test only at element starts. That means skipping the key up to the line's first '=', splitting on commas outside quotes, and dropping blanks before an element. \x and octal escapes keep their low 16 bits, which is why the decoded characters are char16_t rather than bytes. Unknown escapes and continuations vanish, and quotes group text and may span lines. Loosening the "any" wildcard further would not solve this, since it is the cause of both kinds of error.

The edge cases I want covered are these. "\x10040" must decode to '@'. A quote opened on one line and closed on the next has to let the comma after it count as a split. A marker inside quotes after a comma, after a second '=', or inside a value is plain text. "@@Variant(" stays plain. Where a line's quoting could be read two ways, both readings get checked.

The table test needs these as new rows. A round-trip test should write awkward values (marker-like strings, NULs, a byte array of JSON, a string list) through SettingsDefaults, reopen the file, and require that it is still writable and returns each value intact. The fuzz target should gain a check that any file accepted as writable yields only plain QSettings types.